The incoming XMPP stream passes through two separate checks, one for well-formedness and one for size and depth, and then gloox's parser reads the raw bytes. The checks and gloox can read the same bytes differently. A stray root end tag inside a stanza, a quote of the other kind inside a value, or a reference that never ends can keep the bounds from holding. Every such stream should end the session with the XML error.

Today `Bounded` feeds each chunk to `m_textCheck` (a `CXmlTextCheck`) and then to a `CXmlGuard`. If both pass, the original bytes go to gloox. The guard counts depth and stanza size with its own light scan of quotes, CDATA and stream elements, and the text check judges well-formedness on its own. Neither is the text gloox actually parses. Some inputs are read one way by the guard and another way by gloox: `</stream:stream>` repeated inside an open message, `'">'` inside an attribute, `<` inside a value, or an unterminated `&` reference. On those, the depth and size limits stop meaning what they say. Adding more special cases to the guard's scan would keep the two readings apart.

So I make `CXmlGuard` the single front end. It parses properly, reports not-well-formed with a reason, and hands back only the text it accepted, and gloox reads only that text. The text check goes away, along with its member and its reset in `handleConnect`. `Bounded` becomes `Accept`, which returns whether the session goes on, hands back the accepted text through an out-parameter, and logs one message per failing verdict. Encrypted data still goes to gloox untouched, because it is only read once decrypted. An empty accepted chunk must not be passed on. `EndIfStreamClosed` still runs after the plain path. The guard's own table has to change: `<` inside a value and a second header without a SASL restart become not well-formed, and a start tag or comment that never ends hits the size limit. Connection tests should confirm that the three troublesome streams end with `EngineError::Xml`.